When the uninstaller cannot delete some files because they are in use, they are removed only after a restart. The finish page still says Nimbex was removed from the computer. It should instead say the uninstall is done and the remaining files will be deleted after the restart, so users aren't misled.

Today CInstallMainWnd handles WM_INSTALLFINISH by logging it and switching the page switch to kFinishedPage, and nothing else. The "UnInstallResult" control keeps whatever text the layout gives it, which is the plain "removed, thanks for using" message. There is no way for the sender to say that some files were left for the restart. I'll give WM_INSTALLFINISH a meaning for wParam: non-zero means files go only at the restart. I'll document that next to the constant in the header. The part that posts the message probably still needs to pass that flag, and I need to check it.

In OnInitWindow I look up "UnInstallResult" into a new m_pFinishText member. When wParam is set and the control exists, I set the restart wording through UiText before switching pages. When wParam is zero I leave the layout text alone rather than hard-coding it a second time. The test should send both values and check three things each time: the finished page is selected, "UnInstallFinish" is shown, and the result text is the expected one.